When the user's navigation replaces a local page, the local page keeps running until the new page arrives, and its WebRTC peer connections can keep sending to servers that page chose. That traffic should stay held back until the replacement page is shown, without stalling the new load.

Today `interceptRequest` clears `m_localPage` as soon as a main-frame request leaves a local page. It then calls `holdBackSockets`, which lifts the single `refuseInternetSockets` switch. So from that moment until `pageShown` fires, the old local page is still alive with nothing holding back its traffic. Its peer connections send datagrams through sendto, sendmsg and sendmmsg to whatever addresses its scripts picked. I can't simply keep everything refused until `pageShown`. Refusing connect would probably also block connections the new page's load needs, so that load could stall.

So I split the hold-back in two. Connections follow `m_offline || m_localPage` as before. Datagrams also stay refused while a new `m_leavingLocalPage` flag is set, and `pageShown` clears that flag. A connected UDP socket goes through connect, so it falls on the connections side. The class comment must describe the new end point. The socket test should check each way separately. With only connections refused, connect gives ENETUNREACH and the send calls pass. With only datagrams refused, the reverse holds. Unix-domain sockets are never refused.